The evaluator list and its descriptors sit under the "gateway" name, yet the CLI, the test harness and the runtime deliverables all read them, not just the MEX gateway. The list should live under a neutral registry name, so that its name matches its role as the single shared catalogue.

This file builds its test targets from the evaluator descriptors. It walks `gateway::evaluators`. From each descriptor's `kind` and `input` it picks `Kind::constraint`, `Kind::state` or `Kind::scalar`, then opens the library under `BIPEDKIN_MEX_DIR`. The list header is moving to `registry/rows.hpp`, and its namespace becomes `bipedkin::registry`. The `Kind::gateway` enumerator is kept inside that enum. So this file only needs the include and the qualifiers changed. The mapping logic, the rows and cols casts and the `host::Library::open` call stay the same.

I could add a namespace alias to keep the old spelling, but that would leave the misleading name alive. Renaming every use, as the CLI also does, is cleaner. Other consumers of the old header still need checking so nothing includes `gateway/rows.hpp` any more. The existing test run, which opens each deliverable by name, should confirm that the target count and each kind match the list as before.